Some code in the look-and-feel source does not match the project's formatting style. The nested ternary in rotaryDotCount sits on one line, and the lambdas in drawRotarySlider put their opening brace on its own line. Reformat these spots so the file matches the configured formatter, with no change in behaviour, so formatter checks and future diffs stay clean.

rotaryDotCount currently returns 9, 11 or 13 from a single-line chained ternary on size, with thresholds 44.0f and 62.0f. In drawRotarySlider, the circle and pointOnCircle lambdas open their bodies with a brace on the line after the parameter list. The project's formatter probably wants chained ternaries broken one condition per line with the colons aligned, and lambda braces on the same line as the parameter list. So running the formatter over this file would rewrite these spots, and a check would flag them. I will reformat by hand to that layout instead of restructuring the code. Turning the ternary into if/else or moving the lambdas into helper functions would also satisfy the formatter, but would touch more than style.

Nothing semantic moves. The thresholds, the return values, the lambda captures (cx, cy) and the lambda bodies all stay as they are. Rendering is unaffected, so no test needs to change. The real check is that the formatter leaves the file alone afterwards, and other files in the same pass probably need the same look.